Finnish consonant gradation for puku currently offers two weak stems for "puvun": the correct "puv" and a spurious "pu", as though the k could drop out entirely. Between two u's or two y's after k, m, l, p or s, the k must only grade to v (puku → puvun, kyky → kyvyn). Extra wrong candidates mislead the analysis.

In the kGx1 table, row 3 (k → nothing) has no condition, so it always fires before row 4. Row 4 is the k → v rule: it holds when next equals v, v is u or y, and the letter before is one of k, m, l, p, s, and it stops the search. With this ordering puku yields {"pu",1,"u"} from row 3 and then {"puv",1,"u"} from row 4. Stopping at row 4 already prevents later rows from matching, but it cannot undo row 3, which runs earlier. Moving row 4 ahead would break the table's order, so I will pull row 4's condition out into a shared predicate and use its negation as row 3's condition. Both rows then read from a single definition and cannot drift apart.

The tests need updating as well. In the Finnish cases, puku/puvun should give only the puv entry, and I will add puku/puussa with no match, since "puun" is never a valid stem. Row04_puku_stops in the gradation-row cases no longer shows the row-3 pair, and Stav's PukuPuvun should return just the "uv" split.